The web test helpers always connect from the same loopback address, so a test cannot act as two separate browsers or clients. Tests of per-client behaviour (anything the server keys on the peer address) need a way to make requests from a different 127.0.0.x address. The default behaviour must stay as it is for existing tests.

Right now web_connect opens a TCP socket and connects to 127.0.0.1 on the given port, with no choice of source address. The kernel picks the client address, so every request a test makes looks like it comes from one peer. web_request builds on web_connect, so it has the same limit. To tell two clients apart, I give web_connect an optional source address string and, when it is set, bind the socket to that address before connecting. I leave the port as zero so the kernel still picks one. On Linux, binding to any 127.0.0.x works without extra setup, which is the point of this.

If bind fails, I close the fd and return -1. web_request already returns an empty reply on a negative fd, so I thread the new argument through as a trailing default parameter there. Existing callers stay unchanged. A test should send requests from two addresses, such as 127.0.0.2 and 127.0.0.3, and check that the server sees them as distinct clients.